In the headless backend, sleeping on the virtual clock renders every frame of sound for the whole span. A long sleep, such as an hour, makes a test stall while it mixes audio nobody hears. Long sleeps should return quickly. Play cursors must still end up where that much time would put them: a looping sound keeps playing at the right offset, and a one-shot sound stops.

Today `mixFor` adds `micros * mixer_.outputRate()` to `mixRemainder_` and divides by a million. It then renders every resulting frame in chunks of `kMixChunkFrames`. The cost is linear in the time slept. The multiply can also overflow 64 bits for very long steps. I plan to split `micros` into whole seconds and a sub-second part. Only the sub-second part goes through the remainder, so the fractional-frame carry keeps working. The whole seconds go straight to frames, clamped to 1<<30 seconds. `mixedFrames_` still counts every frame. Anything beyond `kMaxMixedSeconds` of frames goes to a new `SoftMixer::skip`, which advances cursors without rendering. The last ten seconds are still mixed normally, so the peak tracking still sees real output.

`skip` works in double because step × frames may not fit in 64 bits; an error of about a frame is acceptable. It has to wrap looping voices with fmod and stop non-looping ones at position 0. It also has to leave locked or stopped voices alone, mirroring `mix`. I'll test that skip and mix agree on cursor and playing state across rates, lengths and looping. I'll also add a headless test where a looping buffer survives an hour-plus-500ms sleep and lands near the expected cursor.